Merging projects freezes the dialog until the whole merge, including the external solver, has finished. The user cannot see which step is running, cannot see what the solver prints, and has no way to stop a long or stuck run except killing the program. Closing the window mid-merge is not handled. Users need to watch progress step by step and see the solver's output as it comes. They also need to stop a merge cleanly and keep a record afterwards of what ran, the solver command, its exit code and its output.

Today `MergeWorkflow::mergePrj` runs every step synchronously. The free function `step` times a lambda and pushes a `MergeStep` onto `report.steps`. The solver step calls `QProcess::execute`, which blocks until the solver exits and maps -2 to "could not be started" and -1 to "crashed". The solver's output goes straight to the terminal and never reaches the program. Nothing can interrupt the process, and the caller only learns anything once `mergePrj` returns a finished report. The dialog also calls the workflow directly on the GUI thread. That is why the window hangs.

The dialog side will get a runner that drives the workflow off the GUI thread and relays signals to a progress panel. The workflow itself has to offer three things for that. It must announce each step as it starts and finishes, pass solver lines on as they arrive, and honour a stop request. I'll give it a `progress` set of optional callbacks (`stepStarted`, `stepFinished`, `solverOutput`) and a `stopFlag` that the runner sets. That keeps the workflow free of Qt signals, and tests that don't care can leave the callbacks empty. `step` becomes a member so it can see the flag and the callbacks. A new `record` helper becomes the single place that appends to `report.steps` and fires `stepFinished`. The preparation and position-export entries, which are pushed by hand today, go through it too. `mergePrj` resets the flag and delegates to a `checkAndMerge` holding the old body, so a stop from an earlier run never leaks into the next one. The preparation block needs its own stop check and `stepStarted` call, because it is timed inline rather than through `step`.

A stopped merge is recorded by `stopping()` setting `report.stopped`. After that, every later `step` returns without running or recording anything. So `report.steps` holds only the steps that ran, which matches the header comment. The "Save failed" debug line must not fire just because both save steps were skipped by a stop, so it gets a `!report.stopped` guard.

For the solver I replace `execute` with an owned `QProcess`. I wait for it in short polls, `solverPollMs` at 50 ms. Between polls I drain complete lines from both stdout and stderr and check the flag. On a stop I `terminate()`, allow `solverGraceMs` of one second, then `kill()` and wait. The step then records "stopped" as its problem. That failed step is the one that was cut short. Reading `waitForStarted(-1)` failure as "could not be started" and `CrashExit` as "crashed" keeps the old messages. The command line and exit code go into the report, and the exit code stays -1 when the solver didn't exit normally. Each line is echoed byte for byte to our own stdout or stderr and flushed, so anyone running from a terminal still sees what `execute` used to show them. The line is then stripped of trailing CR/LF, decoded with `fromLocal8Bit`, appended to `solverOutput` and handed to the callback.

The edge cases are a partial last line and a solver that exits between polls. The final drain runs with `atEnd` true, so leftover bytes without a newline are still taken. The loop checks `state() != NotRunning` first, so a process that has already ended is not waited on again. Both channels are read in turn through `setReadChannel`, so a chatty stderr can't starve stdout.

Tests should pin down several things. A stop before the merge yields `stopped` with no steps. A stop during the solver terminates it, records the solver step as failed with "stopped", and leaves the steps after it unrun. Solver lines from both channels arrive in order, including an unterminated last line, and the exit code and command are recorded. The dialog tests now have to wait for `mergeEnded` rather than assume the click is synchronous.